Several test suites each carry their own private copy of the same fake generated table: the word "0782" followed by return-with-literal words built from a base byte. The copies differ slightly in how they are written, so they can drift apart unnoticed. In the assembler-window tests, one test also repeats a setup that another test already does, and two tests spell out the same inline two-line curve. I want the tables to come from one shared place, and the window tests trimmed of these duplicates, so that every suite checks against the same data.

Today the window tests define an anonymous `table(int base)` that builds 256 words: "0782" first, then "34" plus a two-digit uppercase hex byte of `(base + i) & 0xFF`. Wherever a full export is needed they build four of these with bases 0x40, 0x10, 0x80 and 0x20. The `buildTables` hook fills `t` this way, and the bad-names exporter check fills `request.tables` the same way. The exporter tests and the placement tests each have their own copy. One uses `WordsPerTable` as the bound, another names its parameter `firstByte` and pads with `QChar`. They look alike, but nothing keeps them alike.

The root problem is duplication, not a wrong result. I am adding a shared test helper, `GeneratedTables`, that exposes `table` and `lineTables()`. Every suite includes it. The window tests use `lineTables()` in both places. The exporter suite pulls in `table` with a using-declaration and compares each written file against the matching field of `lineTables()`. The placement suite also takes `table` from there. I probably want the shared version to keep the same bases and word shape, so that assertions which depend on specific bytes still hold. I still need to check the placement tests for any expectation tied to the old `firstByte` values.

A parameterised fixture per suite would also work. But the tables are the same data everywhere, and the point is one definition. Comparisons in the exporter suite call `lineTables()` once per file rather than holding a local. That is fine as long as the helper is deterministic, which it must be for equality checks to mean anything.

In the window tests, `exportUsesTheTypeChosenInTheWindow` builds a fresh window, clicks Compilation88, exports, and checks two things. `builtTypes` must be `{88}`, and the stored `TypeCompilation` must still be 8, because it is saved only on quit. The earlier compilation-type test already clicks Compilation88 and checks `typeCompilation()` and that Frame2 is enabled. So I fold the export into that test: click export, check `builtTypes` is `{88}`, and check that the setting is unchanged. That test's settings are not the 8 the separate test relied on. I have to assert 16, the value that test holds before the click. I need to confirm it really starts at 16, or the assertion will only look right.

The two tests that give the window a two-line curve each spell out a multi-line lambda returning `{"0", "100"}`. A static `twoLines()` helper with a short comment replaces both. I wrap it as `std::function<QStringList()>` when passing it to `VEK_ASM`. Probably the constructor takes that type, and the explicit wrap keeps overload resolution plain rather than relying on a bare function name converting. The behaviour those tests check stays the same: the success message text, and that no folder is asked for.

Beyond this file, the changes elsewhere are similar cleanups. One upload test moves from a private scripted link to the shared scripted byte link. In the programmer reports, a separately written config-read case becomes a check inside the existing data-driven status test. Here, the tests must still pin down three things: the export uses the type chosen in the window, the setting is not saved by exporting, and the exporter writes exactly the shared tables under the low and high names for each line.